The bad-input test suite still carries scaffolding from before korvan-map followed the "korvan-map: PATH: reason" convention: a switch that can skip whole cases, and per-case flags that excuse tool messages from naming the file. The switch is already on, so all of it is dead weight and hides what the cases really demand. Every case should now run unconditionally and always require the message to name the file. The frame and music tools' failure reasons should also be pinned to the wording they are meant to print, so a drift in that wording gets caught.

Today the catalogue of bad-input cases is gated by a constant, ToolFollowsPathReasonConvention, which is already true. Each Case has two extra fields beside NeedsRoot. NeedsTool makes the test skip while the constant is false. ToolNaming downgrades the "message names the file" check to a printed PENDING line instead of a failed expectation. Since the constant is true, neither path is ever taken. The skip message and the comment at the top still describe conventions as "not landed yet", which is no longer accurate and misleads anyone reading the test.

I'll remove the constant, its comment, both fields, the skip in the test body and the PENDING branch. That leaves one unconditional EXPECT_NE that the output contains scene.File(c.Names). I could keep the flags as documentation, but a flag that can never change behaviour only invites someone to flip the constant back and silently weaken the suite. The cases already say what they need through Names and Message.

The fiddly part is that Case is filled by positional aggregate initialisation. Dropping two bool members between NeedsRoot and Also shifts every initializer that reaches past NeedsRoot. Entries written as "false, false, false, lambda" or "false, true, false, lambda" must become a single false before the Also lambda. Otherwise the lambda lands in the wrong slot, or the compiler rejects it. The --mode range cases and the full-file-system cases ending in "false, true" or "true, true" become just their NeedsRoot value. I have to keep NeedsRoot true for the tmpfs cases. The cases that set ToolNaming after push_back lose that assignment, and the two that chained it onto NeedsRoot keep only NeedsRoot = true.

Separately, the expected reasons for the frame and music tools need updating. The missing back-buffer sheet and the missing MIDI file should expect "No such file or directory" rather than "File not found". The MIDI FIFO case should expect "Not a regular file" with a capital N, matching what the frame tool's FIFO sheet case already expects. Probably these tools now pass the system's reason through in the PATH: reason form. I should check their error paths before committing, because the substring match is case-sensitive. The library-level LoadWith cases keep "File not found", since that comes from a different layer with its own wording, and I'm not touching it.

Edge cases: the NeedsRoot skip stays, so device-node and tiny-tmpfs cases still need root. The naming check still only runs when Names is non-empty, so the library cases with no named file are unaffected. The cases that expect the output name's bytes to be kept, or an overview picture drawn with any anchor, now just run with their Also checks in the right slot.

What the suite should pin down afterwards is that every tool failure names the offending path in full and carries the exact reason text. It should also confirm that nothing outside MayChange in the scene is touched. A stale PENDING excuse should no longer be able to let a tool regress to an anonymous message.